When dict.dat and dict2.dat in a bank folder come from different packs, nothing notices. The bank decrypts under a key that is not its own and produces noise, and none of the existing load failures names that fault. I want a way to tell, before loading, whether the two files belong together. It should read only the start of dict.dat. A missing file or a missing key should not count as a mismatch, because the load already reports those. Text that someone damaged slightly by hand should still pass; only real noise should fail.

LoadQuestionBank reports missing files and missing or short keys. It has no way to say that the key in dict2.dat is the wrong key for dict.dat. Bytes decrypted under a foreign key are noise, while bank text is GBK with ordinary line control bytes. That gives a cheap test on the decrypted start. I count the odd bytes: control bytes other than tab, CR and LF, plus 0x7F and 0xFF. A lead byte from 0x81 to 0xFE that is followed by something other than a GBK trail byte (0x40–0x7E or 0x80–0xFE) also counts. A lead byte at the very end is not counted, because its partner may lie past the probe.

The threshold has to separate noise, which runs at about one odd byte in five, from hand-damaged text. I treat the start as text when there are fewer than 4 odd bytes or when odd times 20 is below the length. Under 16 bytes there is too little to judge, so that case returns true. Trailing zero bytes are filler, so LooksLikeBankText strips them first. In BankFilesBelongTogether I take the first piece from BankPlaintextReader. If that piece is longer than the 4096-byte probe, it is not the whole plaintext, so its first 4096 bytes are judged without stripping zeros. Zeros there are real content and count as odd. A shorter piece goes through the stripping path.

The check returns true when either file is missing, when the key is shorter than kMinimumKeyLength, or when a StorageError is thrown. Those cases are left for LoadQuestionBank to report. The header gets both declarations and string_view. Callers that should use the check still need a look, probably the writer side too, since it now reads a folder's key. Tests should cover:
- a matching pair passes;
- a pair built with different keys fails;
- a short plaintext passes;
- a GBK lead byte at the end of the probe is not counted;
- text with a few stray control bytes passes;
- trailing zero filler is ignored while zeros inside a long piece are counted.